Some text handling goes wrong on input that is not well-formed. JSON output can carry raw bytes that are not valid UTF-8, for example from a path, a barcode's bytes or a dictionary entry, which makes the JSON invalid. Shortening a file name can cut a surrogate pair in half. Both should respect character boundaries: bad bytes should come out as U+FFFD, and a shortened name should never end in half a character.

The text module already knows how to tell where a well-formed UTF-8 sequence starts and how long it is. DecodeUtf8 rejects overlong forms, surrogates and values beyond U+10FFFF. It also knows whether a UTF-16 unit is a high or low surrogate. But all of this sits in the anonymous namespace, as DecodeUtf8, IsHigh and IsLow, so JsonEscape and the file-name sanitiser cannot use it. Both need it. JsonEscape has to copy whole valid sequences and turn each stray byte into U+FFFD. The name cutter has to drop both halves of a surrogate pair together. I don't want those callers growing their own copies of these checks. So I'll declare inline IsHighSurrogate and IsLowSurrogate in the header, delete the private IsHigh and IsLow, and switch ToUtf8 to the shared versions. ToUtf8's behaviour doesn't change.

For UTF-8, I'll expose a length-only wrapper, Utf8SequenceLength, rather than DecodeUtf8 itself. Callers only need to know how many bytes to copy or skip, and the code-point out-parameter would just be noise for them. The wrapper returns 0 when i is at or past the end, so callers can probe without checking bounds first, and it discards the decoded value.

Tests should cover the following. ASCII gives length 1. Two-, three- and four-byte characters give 2, 3 and 4. A stray continuation byte, a cut-off sequence, an overlong form, an encoded surrogate and a value beyond U+10FFFF all give 0. An index at the end gives 0. Existing ToUtf8 tests should keep passing unchanged.